The login tests only ever run against the one default database, so nothing checks that password checking, building the login state, and role-based customer scoping behave the same on the other supported database backends. Trimming passwords, comparing Chinese text and quoted passwords, and handling an operator whose role is missing could all differ between database drivers without any test noticing. I want these login tests to run once for each backend, with the same password cases as today, so a driver-specific regression fails the suite.

Today each login test builds a plain `TestDb t;`, which opens whatever the default backend is. The password test, `passwordsAreTrimmedAtLogin`, uses a QTest data table. It has nine rows of stored password, typed password and expected result, and it creates operator "007" with the stored value passed straight to `addOperator`. The state tests, `loginStateIsCompleteAndReplacedAsAWhole`, `operatorWithoutRoleGetsScopeZero` and `scopeTwoWithAnEmptyListShowsNoCustomer`, take no data at all. So each of these runs once, against one database.

To parametrise by backend I give each test a `_data` function that calls `TestSupport::addBackendRows()`. Each test body then reads its row with `KELMOR_FETCH_BACKEND(backend)` and constructs `TestDb t(backend)`. The operator tests in the other test file are being converted the same way, so the pattern stays uniform. I still need to check that the helper and the macro do what I expect, and that `TestDb` accepts the backend argument.

The password test is the awkward one. Its data function already owns the QTest table, and one table cannot easily hold both the backend column and the password columns without writing the cross product out by hand. I prefer the backend to be the table's only dimension. So I move the nine password cases into a local array of structs and loop over them inside the test. The same move is made for the operator validation cases in the other file. The cost is that the first failing case aborts the rest for that backend. To keep the failure readable I use `QVERIFY2` with the typed string as the message.

Looping also changes how the stored password gets in. I can't create a fresh operator per case without clashing on code "007". Instead I create the operator once with an empty password. For each case I run an update on `OperList.F_PassWord` for `F_Code = '007'`, binding the value produced by `SavePass`. That probably matches how the application stores passwords. I need to confirm that `addOperator` previously stored its argument through the same path, or the cases would be testing something different. The update goes through a named bind parameter, and I wrap it in `QVERIFY` so a driver that rejects the statement fails loudly rather than silently leaving the old password in place.

The literals are now `const char*`, and several contain Chinese characters, so every value goes through `QString::fromUtf8` rather than an implicit conversion. The cases must be kept exactly. Leading and trailing blanks are trimmed on either side. Case matters. The inner blank in "密码 一二三" counts. Quotes and double quotes pass through unchanged. An empty stored password matches blanks typed. An empty typed password does not match "abc". The quote case is the one most likely to break on a backend with different escaping, and the Chinese cases are the most likely to break on encoding.

Afterwards, each of these tests should report one row per backend. On every backend, the nine password outcomes should hold. `LoadLoginState` should succeed for an operator whose role does not exist and give scope zero. A scope-two role with an empty name list should show no customer. If some backend is unavailable on a build machine, the row helper's handling of that case still needs a look, so the suite does not fail for the wrong reason.